When the migration tool cannot write its log or trace file, it carries on and still reports the run as finished. One example is a full disk or a device that refuses writes. The run's record is then silently incomplete. The tool should stop with an error naming the file and reason as soon as a log line is lost. It should also not write its own log names through a symbolic link.

Right now startLogging calls Error::errorEarlyInit and LogStream::init and stops only when they fail outright. MigrStartDebugOutput returns nothing, so a trace file that trc_init cannot create goes unnoticed. Later write failures, such as a flush refused by /dev/full, are never checked either. finish then prints "Migration finished" as though the log were complete. I am making MigrStartDebugOutput return whether the trace was made. I am also adding MigrEndIfLogLost, which reads LogStream::failure() and trc_failure(), prints the reason to stderr and exits through MigrSweeper. I call it when the trace fails to start, when the log stream fails to start, at the end of startLogging, and again at the top of finish. That way a loss during the run also ends the tool before it reports success. Checking in one place is better than threading error codes through every writer. The early log and the stream log record failures centrally anyway.

The early log, the log stream and trc.log must open without following links when the name is the tool's own. That is why errorEarlyInit and LogStream::init now receive logNamedByTool. MigrEndIfLogLost takes an archive path it would remove, and here I pass an empty string. Tests need to cover three things. A line refused by /dev/full must be kept as the failure with its reason, while /dev/null writes cleanly. A symlinked own log name must be refused, leaving its target untouched. A FIFO must be refused rather than blocking the open.